The fax UI tests and the class-library dialogs refer to dialog and control resources by bare numbers such as 5502 and 5906. These are hard to read and silently go stale if a resource ID is renumbered. They should refer to the shared resource identifiers by name instead.

In the document-events test, the context-help loop sends WM_HELP for the controls 5502 and 5906. Those are literal IDs that only match the resource script by coincidence of value. The entry-point tests and the about-page dialog constructor have the same problem: 5501, 5701, 5702, 6101, 5001, 5002 and so on. Other code probably uses the names from the resource header, so I want the tests to use them too. Then a renumbering in the .rc file carries through, and a reader can see which control is meant. Here 5502 is IDC_RES_COMBO and 5906 is IDC_LOGO.

The fix is to include FaxUIRes.h and swap each literal for its identifier. No behaviour changes, because the values are the same. Declaring local constants in each test would just copy the header again. Each number still needs checking against the header so that no ID is mapped wrongly. Pinning the values is the job of the tests as they are: they run against the real dialog templates.